CPU feature detection for the vector paths is scattered. The DXT decoder calls the compiler's cpu-supports builtin directly, and the pixel converter keeps its own private checks. Every image path should pick AVX2 or SSSE3 from one shared detection, so the answer is the same everywhere and is worked out only once.

Today bestPath in the DXT decoder asks __builtin_cpu_supports for "avx2" and then "ssse3" on each call. The pixel converter has its own cpuHasSsse3 and cpuHasAvx2, which cache the result in a function-local static, but they sit inside its #if blocks and no other file can reach them. The two files may still agree on the answer, but the logic is written twice. The glyph quad work is adding a third set of path choices, so the duplication will probably grow.

I'm moving those two cached helpers into a shared core/CpuFeatures header and pointing the decoder at them. Keeping the order as AVX2 first, then SSSE3, then Portable leaves the decoder's choice unchanged. Callers that live inside feature #if blocks in the converter need the declarations without those guards, and that still needs a check. Existing tests that compare each DxtPath against the Portable output should keep passing. A test that bestPath matches the shared helpers would make sure the two stay in agreement.